When a form with a radio group is skinned, and then rescanned, each rescan attaches another skin to the group's radio buttons. They end up with stacked skins, and freeing buttons can leave skins pointing at dead controls. Each button should get exactly one skin, however often the form is scanned.

In ChooseControlSkin, a group control such as TRadioGroup has its child window controls skinned by calling AttachChoice with the childKind for every child. Nothing checks whether that child already has a skin, so every call to SkinControls stacks another TSkinControl on the same button. The parent goes through the normal rescan path, but the children skip that check. The fix is to guard the child loop with IsAlreadySkinned, the same test the form probably already uses for top-level controls. I prefer this to deduplicating ControlSkins afterwards. A related gap is that a skin does not hear when its control is freed. So TSkinControl should call FreeNotification on the control and hooked control and override Notification. On opRemove it clears hookedControl_ and calls ReleaseMethod, and it clears FControl. SkinChanged should also stop invalidating a window that is gone.

The test builds a radio group with two items, checks that ButtonCount is 2, and shows the form skinned. It checks that exactly two skins serve the two buttons and that Buttons(0) gets a TSkinRadioButton. Then it calls SkinControls twice more and checks that the count is still two.